The custom settings for a service are read from, and removed at, a fixed path, but nothing checks who controls the way to that file. If a user other than root can write a directory on that path, they can put their own settings file there, or swap it, and it gets applied. Loading should ignore such a file with a warning, just as it ignores an unreadable one. Removal should not act on it either: it should warn and carry on instead of failing. Loading from an explicitly given path should follow the same rules.

Today `loadCustomSettings` builds the path with `customSettingsPath(service)` and opens it through `openRegularFile` into a `FileText`. It returns null when the file is missing, otherwise feeds the descriptor to `parseLines`, and logs "Ignoring the custom settings file" when the file holds a failure. The check covers the file itself, not the directories above it, so a settings file that others could have put there is applied. `removeCustomSettings` calls `::unlink` directly and throws a `filesystem_error` for anything but `ENOENT`. There is also `parseCustomSettings(std::istream&)`, which parses with no file checks at all.

Other modules are moving to the root-file helpers in `files/RootFile.hpp`. The certificate code and `copyOver` already drop their separate `requireRootWay` calls and let `openRootFile` or `FileReplacement` enforce the way. I'll do the same here rather than add a `requireRootWay` call in front of the existing open. A separate check leaves a gap between checking and opening, and it is one more call site that can be forgotten. I'll open with `openRootFile(path, Links::Follow)`. A link the settings file sits behind is fine as long as root controls where it leads. A `FileError` from a refused way becomes the file's failure string, so it lands in the same warning and the result is null. I'll split out a path-taking `loadCustomSettingsFile` so the logic can be driven with any path, and `loadCustomSettings` just delegates to it. `parseCustomSettings` goes, because it bypasses every check. Whatever still calls it, probably tests, needs to move to the file-based entry point.

Edge cases: a missing file must still give null quietly. After a caught `FileError` the default `RegularFile` should report neither missing nor opened. Then parsing is skipped and only the warning fires, and I need to confirm that in `RegularFile`. For removal I'll call `removeRootFile` and catch only `RefusedWay`, logging "Not removing the custom settings file" with the reason. Such a file would never be applied anyway, so leaving it in place is harmless. Other errors should still reach the caller. The old comment relied on `unlink` refusing a directory, so I have to check that `removeRootFile` keeps that behaviour and still treats a missing file as success.

Tests should pin down these cases. A valid file on a root-controlled way loads. A missing file gives null. A file under a directory others can write is ignored with a warning. Removing it there logs and does not throw, and removing a nonexistent file is silent. The tests' temporary files probably must sit on a root-controlled way now, or they will be refused.